The SMS send window and the add-template dialog each build the same footer by hand: a confirm button, a grey "Back" button with its fixed size and colours, a stretch, and a help button carrying a help keyword. The login dialog and the template dialog also repeat the same coloured-message code. These copies drift apart easily. The footer and the message colouring should be written once and shared, with each window looking and behaving as it does now.

Today TfrmSendSMS::buildWindow creates btnSend at 120 by 32, btnCancel with the Back caption at 90 by 32 and a grey back and hover colour, and btnHelp with its HelpKeyword. It puts them in a QHBoxLayout with a stretch before the help button. TfrmAddSMSTemplate repeats this almost line for line. Only the confirm button's name, its width (130 there), the back button's name and the help keyword differ. I am moving the footer into a WebServiceUi helper that takes those four values along with the layout and the parent widget, builds the row, adds it to the given layout and returns the three pointers. Each window keeps its own members, assigns them from the helper, and still sets its own confirm caption. The help button's object name stays btnHelp in both windows.

Things to watch: the back caption now comes from WebServiceTexts::Back instead of the window's T::Back. That should be the same text, but I still need to check it. The buttons must stay parented to the dialog, and the callers' signal connections should keep working through the returned pointers. A test should check the object names, sizes, back caption, help keyword and button order in both windows.